When the server answers GetNotaFiscal with a large invoice list, its memory peaks far above what the answer needs. The packet buffer grows by doubling, so at each step the old room and the new one are held at once. While a list of 250,000 invoices goes out, that is the largest part of the server's peak. When the store already has all the matching rows collected and sorted before handing them over, the answer should be able to take its room once, sized from the row count and text size. The rows and their order must stay the same.

Today SqlCompraLegalStore::findInvoices runs the query and, when the store orders the rows itself, gathers them into a collector: each row's texts go into m_bytes and its client goes into m_clients through clientIndex. The collector sorts, then forEach hands each row to the callback. The caller, InvoiceListAnswer in GetNotaFiscal, learns of rows one at a time and grows its writer as it goes. Yet at the point of sorting, the store already knows exactly how many rows there are and roughly how much text they carry. That knowledge is lost because the interface has no way to pass it on.

I'll add a third callback parameter, expected(rows, bytes), to the abstract findInvoices and to its override. It is optional, so a caller may pass nothing and it is checked before use. The store calls it once, after collected.sort() and before forEach, and only on the path where it ordered the rows itself. When the ordering is left to the statement, as with a date stored as a number, the rows stream out and there is no count to give, so the callback is not called. I prefer this over counting with a separate query, which would cost another pass, and over having the answer shrink-to-fit afterwards, which would still pay the doubling peak.

The byte figure is the collector's m_bytes size plus the client texts. The client texts live apart, deduplicated in m_clients, but every row's packet repeats its client's type, number and name. So each Client gets a bytes total of its three optional texts, where an unset one counts zero, computed when it is loaded. Each added row then adds its client's bytes to m_clientBytes. I'll expose rowCount() and textBytes() on the collector. The answer's expect reserves the field-definition head, plus the text bytes, plus a small per-row amount.

The test in the SQLite store suite should pin three things. Where the store orders the rows itself, expected is called before any row, its row count equals the rows found, and its bytes exceed the minimum every row carries. Where the statement orders the rows, expected is never called. Finally, repeated calls through one store each report fresh figures.